Our lint and warning cleanup has left noise behind. The two converting constructors of the table view still carry NOLINT markers that only justify their implicitness. I want those markers gone so each constructor fits on one line, while tables still build implicitly from arrays and vectors.

TableOf is a non-owning view: begin_ and size_. It has two constructors, a constexpr one from a C array of kSize rows and one from a const std::vector<Row>&. Neither is explicit, on purpose, because call sites hand an array or vector straight to a function that takes a table. Each carries a "NOLINT: a table is its view" comment, and that pushes the initializer list onto a second line. I keep both constructors implicit. Making them explicit is what the linter would push for, but it would mean wrapping every call site for no gain. So I drop only the markers and join each constructor onto one line.

Before dropping them I still need to confirm the lint configuration no longer flags implicit single-argument constructors here. If it does, the warning simply comes back. Behaviour does not change. The vector constructor still stores rows.data(), so the vector must outlive the view, as before. Begin() and end() stay as they are. The same sweep also touches other files: seeds become std::size_t and initializer lists use unsigned literals to silence sign conversions, and the shared key-URI option reading is factored out. The check is a clean lint and compiler run, plus the existing table tests passing unchanged.